The web page's template picker and the template listing still assume two bundled examples. Now that four examples are bundled, the page should offer all four, vitalsign included. The end-to-end page test should expect that, so it keeps guarding what users can choose.

The page test loads the served page, waits for the body to report ready, and checks that the template select has exactly 2 options. Then it sets the select to 'vitalsign' and drops the bundled week onto the page. With the bundled examples growing to four, the server's template listing changes with them: the listing test now asserts four entries, with vitalsign at index 3. The page's options probably come from that listing, so the count of 2 goes stale.

I keep the test as an exact count and raise it to 4, rather than only checking that a vitalsign option exists. An exact count tells us the page shows everything the server bundles, and it moves in step with the listing test's 4u. The vitalsign step and the drop of the week stay as they are. Setting the value still needs vitalsign to be a real option, and it still is one. It is worth a look whether the page orders its options the way the listing does, though this test does not depend on the order.